Right now the package is only put together after every chunk has finished downloading. Then all of its bytes are copied a second time from the chunk files, and a large package sits idle through that whole copy. The package should instead fill in while the chunks are still arriving. Bytes a chunk already had on disk from an earlier attempt should be placed too. A download that fails must not leave a half-built package behind. A package file that cannot be created should fail the attempt before anything is fetched.

Today `merge_chunks` opens the package with truncation and reserves the sum of the `range_size` values. It then walks the chunk list and appends each whole chunk file through `append_chunk`, which uses `File::append_from`. After each chunk it starts a force on its own thread through `ForcedWrite`. `merge_and_check` runs `verify_file_hash` asynchronously and follows the package's growth through `FileGrowth`. None of this can begin until `download_chunks` has returned every outcome. So for a large package the merge is a second full pass over the data, paid after the network work is already done.

The cause is structural. The copy only appends, so it needs each chunk to be complete and the chunks to come in order. Pieces arrive from six transfers at once, in no particular order. To place them as they land, every chunk's bytes have to be written at that chunk's own offset in the package. So I'm replacing `append_from` with a positional `copy_from(source, from, to, length, buffer_size, copied)` that moves neither file's position. I'm also moving the joining into a new `PackageJoin` in its own header. `PackageJoin::begin(chunks, package)` opens the package. `chunk_grown(chunk, size)` is called by a transfer each time a chunk file grows. `merge_chunks(list, join)` finishes the job once the downloads are done, and `abandon()` removes the package. I'm not keeping a post-download merge that merely starts earlier, because it would still read everything twice and could not deal with pieces arriving out of order.

In the `Downloader`, the join has to begin before `download_chunks` is called, and it gets passed into that call. That means an uncreatable package now fails before any request, and I'm adding a download test for exactly that. If any outcome fails, the downloader calls `join->abandon()` and returns the error, instead of propagating it straight through `VELMORA_TRY`. `merge_and_check` now takes the join by value. The old declarations of `merge_chunks` and `merge_and_check`, along with the `FileGrowth` and progress includes, come out of the chunk header. The hash probably now waits for the merge to finish instead of trailing it, so the test comment should say "waits".

There are several edge cases. A chunk may hold only part of its range on disk, where `local_size` is less than `range_size`, and those existing bytes still have to be copied into place while new pieces land after them. Pieces can arrive last chunk first. A write failure has to surface whether it hits the bytes already on disk or a received piece, and a failed force has to surface as well. An older, longer package must not leave trailing bytes behind. A missing chunk file must stop with IOError, leaving the first three chunks in the package. A chunk path that is a directory must report "Is a directory". An empty chunk list must still produce an empty package. Abandoning the join must delete the package but leave the chunk files untouched.

For the tests, `chunk_files` gains an `on_disk` count. Each chunk file keeps that many bytes, `range_size` is set to the full content length, and `local_size` to the kept length. A `receive` helper appends bytes to a chunk file and reports the new size to the join, the way a transfer would. The piece test keeps 30 bytes of each chunk on disk and feeds the rest in 997-byte pieces, taking the chunks in turn with the last one first. It then checks that the package equals the joined contents. The device test covers /dev/null failing its force with os error 22, and /dev/full failing writes with os error 28, both with whole files on disk and with nothing on disk. A further test checks that abandoning removes the package while c-6 keeps its 50 bytes.

The `statfs` helper moves up ahead of the merge tests, and the empty-list test moves under the `MergeAndCheck` fixture so it can use the tracker. Existing merge tests switch to a `join_files` helper, which begins a join over complete files and merges it, standing in for a download that fetched nothing.